Leaving the access-file sub-page for the Device Operation sub-page is supposed to ask first whether to save the edited access list, and Cancel should keep the user on the file page. Today the sub-pager is not hooked up in the device work frame, so the prompt never appears. The existing guard also works badly: it flips the tab back and forth inside the change notification, so other listeners see a change that is then undone behind their backs. The prompt should appear once per attempt, whether the user clicks the tab, uses the keyboard or the code switches pages. After Cancel the user should end up on the file page.

Right now AttachPager connects a lambda to QTabWidget::currentChanged. When the change goes from the file page to FDeviceIndex, it blocks the pager's signals and forces the index back to the file page. Then it calls QuerySaveAccessFile. On EAbort it returns, and if the user goes ahead it sets the new index again, still under the blocker. Any listener connected after this lambda still receives the original currentChanged for the device page, even when Cancel has put the file page back. Also, FPagerIndex and AccessPagerChange are skipped on the cancel path. The existing test never caught this because it skips when no "AccessPager" child exists, and the frame does not build one yet. So the frame must build the access page, place the file page in AccessPager_File, attach the pager with TAccessPage::kDevicePage, and wire the language and button handlers for it.

For the guard itself I want to ask before the change wherever Qt lets me. A mouse press on the tab bar comes before the switch. So I install an event filter on pager->tabBar(). On a press whose tabAt hits FDeviceIndex while FPage is the current widget, I ask through a small AccessPagerChanging helper that turns EAbort into false. On Cancel I accept the event and return true from eventFilter, so the click is eaten and nothing changes. If the user goes ahead I set FLeaveAsked, so the currentChanged handler that follows does not ask a second time.

Keyboard and programmatic changes have no event before the switch, so I ask after the change. I do not revert inside the slot. I always record FPagerIndex, and on Cancel I queue setCurrentIndex(fileIndex) with QTimer::singleShot(0), so every listener sees the change and then a clean change back. That second change is not a leaving change, so it reaches AccessPagerChange normally. Reading FLeaveAsked through std::exchange clears it only on a leaving change. A press on empty tab-bar space (tabAt gives -1) or on the tab already showing does not ask.

The test should drive the real pager. First a Cancel mouse click on tab 0 must leave the index at 1 with zero currentChanged emissions. Then Cancel on setCurrentIndex(0) must come back to 1 once the event loop runs, which needs a wait. Finally a No click must land on 0. The Yes/No/Cancel box must be asked exactly three times, once per attempt and never twice for a click. AccessFileChange() must then report true.